When the user presses a remote-tracking branch row in the branch window, such as "origin/main", it should check out that remote branch's commit with HEAD detached. That should hold even when a local branch has the same name. Today a check-out from that row only goes down the local-branch path, so the user cannot check out the remote branch they picked.

Right now checkout_branch opens the repository, resolves a local branch, peels it to a commit and calls switch_to with that branch. The reference dispatcher always routes reference_action::CheckOut to checkout_branch, so it never honours the row's remote_tracking flag. I want a separate checkout_remote_tracking function, not a fallback inside checkout_branch. A name like "origin/main" could match both a local branch and a remote-tracking branch, and the row already knows which one was pressed. The new function looks up "refs/remotes/" + name directly and peels it to a commit. It then calls switch_to with a null branch so that HEAD detaches. A failed lookup reports "no such remote-tracking branch" with the name.

Other work goes with this. The header needs a declaration, and the dispatcher needs to branch on action.remote_tracking. I'm also renaming the BranchDeletion enumerators to Force and KeepUnmergedWork while I'm in there. I still need to check that switch_to treats a null branch as a detach. Tests should pin down three things. Checking out "origin/x" leaves HEAD detached at that commit. A same-named local branch must not be chosen. A missing remote ref must produce the error.